There are at least two hand-written UTF-8 encoders in the codebase. One is a private helper in the JSON scanner that encodes \u escapes. The other is a copy in the text tests, used to build expected strings. Both duplicate what the text support library should provide. We want one shared encoder that sits next to the existing decoder and validator. The scanner and the tests should both use it, and it should be checked against the decoder across all Unicode scalar values.

Today utf8_of in this test file builds its bytes with a four-branch if/else on cp: below 0x80, below 0x800, below 0x10000, and everything else. The Scanner in the JSON code has a static append_utf8 taking a uint32_t with the same branches. The text header already declares decode_utf8 and is_valid_utf8, but it has no encoder. So the encode side is duplicated, and it is never tested as a round trip against our own decoder. I'll declare append_utf8(std::string&, char32_t) in the utf8 header, documented as taking values up to U+10FFFF. The scanner will include that header, cast its uint32_t to char32_t at the call site, and drop its private copy. utf8_of here will become a thin wrapper over text::append_utf8, so existing tests keep their helper. Putting the encoder in the library, rather than leaving one copy and pointing the other at it, keeps encoding and decoding in one place.

The new test should walk every code point from 0 through 0x10FFFF and skip the surrogate range 0xD800–0xDFFF, since those aren't scalar values and the decoder and validator should reject them. For each one it should assert three things: decode_utf8 from position 0 consumes exactly the appended byte count, the decoded value equals the input, and is_valid_utf8 accepts the bytes. That pins down the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and the top value. Using ASSERT stops the loop at the first failure instead of flooding the output, and streaming the code point in hex makes that failure readable.